The filter benchmarks only ever run on the default thread count and mostly at one volume size. Labelling runs only on the 256-cube random and blob volumes. Erosion and dilatation run at two fixed shapes. Now that these filters work in parallel, we cannot see how they scale from one thread to many, or how that scaling changes with volume size. The benchmarks for labelling, erosion and dilatation should report timings at both a small and a large volume and at both a single thread and several threads. Scaling regressions should then show up side by side.

At present `randomForeground()` and `largeBlobs()` each build a single static 256-sided volume, and `BM_LabellingRandom` and `BM_LabellingBlobs` take no arguments. The morphology template reads three arguments: element side, ball-or-flat, and volume side. Erosion and dilatation are registered at two points: a flat 3-element on kSide, and a 7 ball on 128. None of these benchmarks controls the thread count, so they measure whatever the pool default happens to be. That hides the serial-versus-parallel difference the new parallel paths are meant to deliver.

I'll add a thread-count argument to each of these benchmarks. Each body will open a `ThreadCountScope` from `Parallel.h`, which the tests already use to pin threads for a run. I'll use ArgsProduct over {1, 8} threads rather than listing Args by hand, because that keeps the grid readable and makes it easy to extend. For labelling I also want two sizes, 128 and kSide. Small volumes are where parallel overhead is most likely to hurt. Taking the block on the fixed range 0–127 in each axis only suits the size of 128, though, so any size other than kSide gets the 128 cube.

For the random foreground, the cheapest small volume is the 0–127 corner block of the big one via `getBlock`. It has the same Bernoulli density, so the statistics carry over and nothing is regenerated. The blobs are different. Cropping them would cut balls apart and change the structure, so I'll turn the generator into `blobs(n)`. It scales the radius as n*40/kSide, which keeps 40 at 256 and gives 20 at 128. Centres are drawn in [r, n-r-1] so each ball fits inside the cube, and the inclusion test becomes r*r instead of the literal 1600. The seed stays 2, and the big volume should come out as before, assuming `uniform_int_distribution` draws the same sequence for the same bounds. `largeBlobs(n)` keeps two function-local statics so neither volume is rebuilt per iteration. The comment should mention the radius of 20 in the small cube.

For morphology, the thread count becomes the fourth argument, read through `state.range(3)`. I'll keep the 7 ball at 128 only. Running it on kSide would be slow, and 128 already covers the heavy element. The flat 3-element goes to both sizes, so it now runs at 128 as well, which is new. I'll chain two ArgsProduct calls on the same registration, since Google Benchmark appends them. I'll update the argument comment to name threads.

Edge cases: `ThreadCountScope` has to be constructed before `runInPlace` so setup and timing both see the pinned count. Because the scope lives for the whole benchmark function, the count is restored after each run, and one run's setting doesn't leak into the next. Choosing 8 threads on a machine with fewer cores just oversubscribes, which is acceptable for a benchmark. The labels counter stays as a sanity check that the component count doesn't change with the thread count for a fixed volume.

Nothing else in this file should need to change; `BM_SeparableGaussian` stays single-argument. The correctness side lives in the tests. There, labelling, morphology and thresholding are checked at every thread count against flood-fill, brute-force and rule-based references. The volumes there have many slabs and bands, so the work really is split, and floating values include NaNs, infinities and signed zeros. The benchmark itself pins nothing down. What matters is that the labels counter is equal across the 1- and 8-thread variants at each size, and I'll look at that when comparing runs.